When a DBF field can't be read as an integer, the error only says "'x' is not a valid integer value". It doesn't say which table, field or row caused it, so finding the bad record in a large import is slow. The message should name all three.

Today `DbfTable::Integer(row, FieldHandle)` checks the row and then returns `dbf::IntegerValue` directly. Any `Error` thrown there passes up with only the offending text. That function sees just the field descriptor, the raw bytes and `impl_->order`, so it cannot know the table or row. The table object does know them. I'll catch `Error` around the conversion and rethrow a new `Error` built as "La tabla '<name>', campo '<field>', fila <row+1>: " followed by the original `what()`. The row is 1-based to match how people count records. The table name comes from `impl_->TableName()`, and the header comment says it is a path. `CheckRow` stays outside the try, so out-of-range row errors are not wrapped. The name-based `Integer` overload probably delegates here, but I should still check that it gets the prefix too.

I'll update the header comment to the new message shape. I'll also update the outbound job test expectation so it pins down the table path suffix ("SOLUC.DBF'"), the field 'DIA', "fila 1", and the preserved original text, all in one substring.